Deleting a selected menu on a design form doesn't take its menu items with it. The menu frees its items as it goes, but the items are never named in the delete edit. Listeners such as the object inspector and undo history never hear of them, so stale entries remain.

Right now DeleteSelection collects every selected control and control within a selection. For each selected wrapper control, it adds only the wrapped non-visual component to the list it passes to Notify as a Delete edit. A TMenu's items are components of the form too, but nothing names them. The inspector will now drop entries for the components in a Delete edit while they still live, so an item left out keeps a dangling entry, and the history can't restore it. Items get no wrappers of their own, so they can never turn up through the wrapper path.

So when a wrapper's component is a TMenu, I walk each top-level entry of Items() and append MenuItemTree of it. That gives every item before its sub-items, which matches the order a redo or restore would want. I reuse MenuItemTree, the same helper DeleteMenuItem relies on, rather than write a second recursive walk. An empty menu simply adds nothing. A test should delete a menu with nested items and check that the edit lists the menu and all its items, and that the inspector's list loses them.